The tray icon turns every toolkit activation into imitation press/release mouse messages and then re-derives clicks from them. This is roundabout, easy to get wrong and hard to test. The icon should act directly on what the toolkit reports. A click restores the program. A right click opens the menu, or restores when there is no menu. A double click runs the default item without restoring twice. The menu tests should drive the icon the same way.

Today `trayMessagesFor` expands each `QSystemTrayIcon::ActivationReason` into a list of `TrayMessage` values that mimic the shell's mouse callback. `TrayIcon::handleMessage` then tracks `m_pressed` to pair presses with releases, and `keyboardShift` queries modifiers. The toolkit already reports whole clicks, so none of that state does anything useful. I plan to map each reason straight to a small `TrayCommand`: Trigger is Restore, Context is ShowMenu, DoubleClick is DefaultItem, and middle click and Unknown are None. The shell hands the reason over through `setActivationHandler`, and `handleActivation` acts on it. This also lets me drop the `m_pressed` resets in activate/deactivate.

In the menu test, "click" becomes a single `handleActivation(QSystemTrayIcon::Trigger)` instead of a LeftPress/LeftRelease pair. `TestProgram` now also takes `*m_dialogs`. I probably need that so the program's reactions can be observed through the dialog log, but the constructor still needs a look. The tray tests should pin down four things. A trigger restores once. Context opens the menu when one exists and restores otherwise. A trigger followed by a double click restores only once and runs the default item once. Middle click and Unknown do nothing, and a disabled icon ignores all of it.